The event-loop tracing tool shows that a window's update takes a long gap, but it does not say which widgets' painting the time goes to. The nested paint events are lost inside the one top-level delivery. Small costs below half a millisecond are hidden too, and pool-thread results may still be arriving while the measurement starts. I want per-widget paint costs reported, so I can find what makes editor updates slow.

Today `notify` only records deliveries at depth zero. Anything nested (depth > 0) goes straight to `QApplication::notify`. Paint events are delivered inside the window's update, so they are always nested and their cost is folded into one top-level entry. I am adding a branch ahead of that early return. When tracing is on, `smallKinds` is set and the event is `QEvent::Paint` at depth > 0, it times the delivery with a `QElapsedTimer` and adds the time into `smallByKind`, keyed by "  paint " plus the receiver's class name. I take the class name before delivering, in line with the existing caution that an event may delete its receiver. The `cpuMs` field is reused as a count, which `printGap` already prints as an int "in %d shorter".

Per-widget paint totals are small, so I am lowering the print threshold in `printGap` from 0.5 to 0.2 ms. In `runPage`, a single `processEvents` after `waitForDone` may not be enough to settle results the editor takes over later. I am replacing it with a 200 ms local event loop so the timed run starts quiet. A check should confirm that a page run reports paint lines per widget class and that non-paint nested events are still passed through untouched.